The media conversion header doesn't follow the project's formatting style. The class brace sits on its own line, the enum comments use uneven padding, and the long startConvert declaration puts one parameter per line. The related sources are being reformatted too. I want this header consistent with them so reviews stop flagging whitespace noise. Nothing about behaviour should change.

Right now MediaConvert opens its class brace on a separate line. The MediaStage enumerators carry three and two spaces before their trailing comments. startConvert lists every parameter on its own line. The neighbouring sources are moving to a different layout: class and struct braces attached, long signatures packed up to the column limit, and one statement per line in switch cases. That layout is probably driven by a shared formatter configuration. This header should match the rest so a formatter run leaves it untouched.

I'm only touching whitespace and line breaks. The enumerator names and their order stay the same, and so do the parameter names, types and order. The ProgressCallback default stays an empty ProgressCallback(). The Q_OBJECT macro and the callback aliases are untouched. The declaration has to stay in step with the startConvert definition and the handleMedia declaration, which get the same treatment. There's no new behaviour to test. What matters is that the project still builds, moc still processes the class, and a formatter check over this header reports no differences.